Writing numeric fields is slow because every value goes through its shortest decimal text and a heap-allocated string, even on appends. The aim is to write common values faster, straight into the record, with byte-for-byte identical output for every width, decimals count and value.

Today FormatNumber applies the rule through the value's shortest decimal text: round half up on that text, and when the result does not fit, drop decimals one by one, failing when it does not fit with none. That is correct but costly, and it always fills a std::string that the caller then copies into the record. I plan to keep that path whole as FormatNumberByText, the reference. In front of it goes a fast path, used only when the outcome is certain to match. It needs decimals 0 to 9, a scaled magnitude below 2^31, and a scaled fraction more than 1e-6 from one half, so the rounding there can't differ from rounding the text. A value that rounds to zero gets no sign. Everything else, including texts that don't fit, falls back to the exact path. I also want FormatNumberInto so callers can write the field's bytes in place, with the output left untouched on failure.

The test should pin down that both ways agree on success or failure and on the text. It should run random values across many magnitudes and several layouts, plus exact halves of the last decimal and their nextafter neighbours. Fixed cases go in too: -0.0, 1.005, 2.675, tiny negatives and values near the width limit. It should also check that the Into variant writes exactly width bytes equal to the reference.